How the category module (DM4) reports its problems to the race officer is wired in two places. The application constructor and the results test fixture each connect its problem signal to the officer's message boxes by hand. Both should go through the same wiring entry point the other modules already use, so that the program and the tests cannot drift apart.

Right now TKestrelApp's constructor builds DM4 directly and then, at the end, connects TDM4::problemFound to TOfficerBoxes::Show. The results test fixture repeats that same connect in its madeDM4 override, so it has to include the officer boxes header. DM1 already has WireCoreReports declared in this header and used by both the program and the tests. I'll add an overload taking just the TDM4. Unlike the DM1 form, it needs no owner, because it connects the signal to DM4 itself as the receiver and creates no boxes.

The overload is defined next to the DM1 one, where TOfficerBoxes is already known. On the app side, a makeDM4 helper mirrors makeDM3: it wires DM4 at creation, so the late connect at the end of the constructor goes away. The fixture then calls the overload and drops the boxes include. A test should pin down that a problem DM4 raises still reaches the officer's box in the results fixture.